When a run is stopped partway by Ctrl+C, a closed console or a crash, any output file it was still writing can be left behind half-written. This happens when the list is written beside its final name and renamed only once complete, and the stray file then sits in the user's folder. The Windows side needs to remove that unfinished file on the way out, matching the POSIX side. It also needs a no-op answer for a broken pipe, because Windows has no SIGPIPE. Exit behaviour should otherwise stay the same.

On Windows the console control handler, on_console_control, sets under_way, writes the armed erase bytes through write_erase, and then restores console modes and code pages in reverse order. It knows nothing about files. The shared interrupt header now declares arm_interrupt_removal, disarm_interrupt_removal, remove_armed_file and end_by_broken_pipe, and the POSIX side already implements them. This side has to provide the same four, or it will not link.

I want to follow the pattern write_erase already uses. An atomic flag, removal_armed, is taken with exchange(false), so the control handler's thread and a crash report cannot both act; whichever gets it first removes the file, exactly once. The handler runs on its own thread, so it cannot allocate or convert strings. For that reason arm_interrupt_removal does the UTF-8 to UTF-16 conversion up front and stores the result in a fixed static wide buffer sized to the longest path Windows accepts, 32767 characters plus the terminator. It clears the flag before it rewrites the buffer and sets it only once the path is whole, so the handler never reads a torn path. A path that is too long, or has an embedded NUL, is refused with false and stays disarmed, as the header promises.

DeleteFileW works even while our own write handle is still open, as long as that handle shares delete access. The name goes at once and the file itself goes when the last handle closes. That open mode needs to be checked where the list file is created. end_by_broken_pipe just returns, leaving the caller to report the failed write. A test should arm a temporary path, call remove_armed_file twice, and confirm the file is gone and the second call does nothing. It should also check that an over-long path or one with an embedded NUL returns false and leaves the file in place.